Enumerating hidraw devices today treats almost any trouble with the sysfs class folder as "no devices". If the folder path can't be built, the folder can't be opened, or reading it fails partway, the caller gets an empty or truncated list that looks like a normal snapshot. Only a missing folder should mean "no hidraw nodes". Every other failure should make list creation fail, with errno saying why, so callers don't silently miss boards.

Right now SnapshotHidrawNodes folds several outcomes into one. If HidrawClassDir fails, dir stays null. The same happens when opendir fails for any reason, and both cases return true with an empty list. The loop stops when readdir returns null, and that could be the end of the folder or an error, so a read error in the middle gives a shorter list that still counts as success. Only an AppendNode failure makes it return false. CreateDeviceList then frees the list and returns null, but FreeList may change errno on the way, so the cause is lost.

I want the function to return false and set errno for every failure. A path that doesn't fit gets ENAMETOOLONG. For an opendir failure I return errno == ENOENT, so only a missing folder counts as empty, and errno is left as opendir set it. For readdir, the only way to tell the end from an error is to clear errno before each call and check it when the result is null. So I turn the loop into a while loop that stores the failure code and uses ENOMEM when appending fails. After closedir and the sort, I set errno to that code on the way out, because closedir could have changed it. CreateDeviceList has to save errno before FreeList and put it back afterwards.

Tests should cover these cases. A missing class folder gives an empty list that counts as success. A folder that can't be opened (wrong permissions, or a file in its place) makes creation fail with that errno. The happy path still comes back sorted by number. Callers that check for a null list should probably be looked at to see whether they report errno.